The fuzz harness's simulated module never answers a "List" command properly: even in honest mode its reply carries no command count. A real module reports how many commands it accepted since the previous "List", and connect attempts for units other than the engine pause 50 ms before that "List". So most fuzz inputs probably never get through a connection cleanly, and runs spend their time in those pauses. The simulated module should answer like a good one often enough that typical inputs progress past connecting.

The fake module's `write` stores the command and returns `!pulled_`. Its honest reply covers `Get_Type`, `Power` and `Start` but has no case for "List", so that answer falls through with a zeroed payload. A good module uses the "List" reply to say how many commands it took since the last "List". A zero count therefore looks like a faulty module to the code under test, which probably treats it as a failed connect. In `write` I will keep two counters. Each non-"List" command increments `sinceList_`. A "List" latches that value into `listCount_` and resets `sinceList_`. The honest reply then puts `listCount_` into byte 1. I do the counting in `write` rather than in the reply path because replies may be faked, repeated (`last_`) or suppressed, while the count has to reflect what was actually sent. Both counters sit under the existing `mutex_`.

An honest "List" is still only one of eight outcomes in the reply chooser. Since every such connect attempt pauses 50 ms, a fix that answers correctly only sometimes still wastes much of each run. I will widen the range from 0–7 to 0–9 and route 8 and 9 to `honestReply()`, so honest answers become three in ten. The silence, garbage, stale and random cases stay as they are, so fault coverage is kept. A test should check that a run of commands followed by "List" yields that exact count in byte 1, and that the count resets after each "List".